Reading a pile group from text already in memory currently means turning that text into a C stream with fmemopen, with /dev/null standing in when the text is empty, and with a "cannot be read" error path that only exists because of that detour. Input channels should be able to read a string directly. Separately, checking a stored run against a fresh analysis needs the value an Ew.d field reads back as. That reading is currently private to the post-processing file reader, and it should be available wherever fields are written.

Today an InChannel is only a FILE*, a name, the line counter, the last line and an optional warnings stream. So parse_group copies its text into a buffer, opens it with fmemopen, falls back to opening /dev/null because an empty text has no byte to map, reports "run-time error reading" if that fails, and has to remember to fclose at the end. None of that reflects a real input problem. I'll give InChannel a string_view `text` and a position `next`, used when `file` is null, plus a small helper that builds such a channel from a text and a name. Then parse_group simply builds the channel and the copy, the open, the error path and the close all go away. The view must outlive the channel, and I'll say so at the member. The line-reading routine still needs a look so that it takes lines from `text` when there is no stream. It has to count line numbers the same way, handle a last line without a line end, and treat an empty text as no lines at all.

e_value currently lives with the post-processing reader. I'll move it beside append_e, since it is the inverse of what append_e prints. I'll also add e_rounded, which formats a value as append_e would and reads it back, so a comparison sees exactly the printed precision. It leaves non-finite values alone and gives the field a width of d + 7, enough that a finite value is not turned into asterisks.

Tests should cover a tie such as 1.0625 at four digits reading back as 1.063. They should also cover the float maximum, which prints as .3403E+39 and must come back as the maximum rather than fail, and a subnormal. On the channel side, an empty text, a text without a final line end, and the line numbers in messages should all match what the file-based path gave.